The simulator's radio can only send an answer as one unbroken stream at the line's baud rate. It cannot go quiet partway through an answer the way a real radio can. That means the client's handling of answers that stall or arrive garbled, including retrying a block and draining leftovers, cannot be exercised against the simulator. The simulated radio needs to be able to leave a silence in its output.

Today `Run` gives `RadioSimulator` a `RadioHost` whose only output controls are pushing bytes into the `OutputPacer` and clearing it; its other callback saves the memory. The pacer spaces queued bytes by `byteTime_` from `nextAt_`, and `Flush` reports what was written with `pacer.Sent(written)`, which carries no time. So nothing can hold back later bytes. I am adding a `pause` callback to the host that forwards to `pacer.Pause(gap, now)`. The radio can then say "what I send next goes out `gap` later" without blocking the simulator's loop, as a sleep inside the radio would. The pacer's `NextDue` timing then works out when the loop wakes.

The pacer has to remember where in the queue each gap sits, counted as the queued bytes ahead of it. When `Sent` crosses one, it needs the current time to restart the schedule, so `Flush` now passes `now`. `Clear` must also drop pending gaps, which means it can no longer be the inline `queue_.clear()`. A pause with nothing queued is an edge case. So are several pauses in a row. Tests should pin that bytes pushed after a pause are not reported due by `NextDue` or `Due` until the gap has run, and that `Clear` forgets the pause.